The same list of not-a-song inputs (missing file, directory, zero bytes, text named .mp3, random bytes, ID3 tag without audio) is copied by hand into the decoder test and the engine tests. The lists can drift apart. One shared list should feed every test that checks bad files get refused.

The decoder test's refusesWhatIsNoSong_data builds its rows itself: an "empty path" row, then six rows built with FixturePath for no_such_song.mp3, the fixture directory, empty.mp3, not_audio.mp3, random_bytes.mp3 and id3_only.mp3. The engine open test's badFileGivesHandleZero_data repeats those six rows word for word. Adding a new bad fixture means editing each copy, and a miss would go unnoticed. The engine tests are already moving to a shared testing helper, and it gains AddFilesThatAreNoSong, which adds the common rows to the current data table.

Here I keep the decoder-only "empty path" row local and call the helper after it. I assume the helper adds the rows to the "path" column that this function has just declared. I still need to confirm that, and that the row names stay the same, so per-row results keep their labels. A using declaration for tunvell::testing::AddFilesThatAreNoSong goes next to FixturePath. The test body stays as it is. It should still fetch each path and expect the decoder to refuse it.